During a continuous run the sampling control handles each batch the case driver delivers by copying every sample into the current set and only then converting it. This costs a lot at thousands of sets a second. The same is true of rebuilding the conversion plan for every batch and formatting a status label for every set. The conversion should read each sample where the driver delivered it, without copying it first. Units that are missing from a batch should still be covered. The values must stay exactly as they are now, because the alarms, the log and the views depend on them.

Today CSetConversionPlan::Convert takes one contiguous set indexed by unit. ConvertEntries and ConvertRuns read set[unit] directly. ProcessBatchSets therefore calls CopySample for every sample so that m_CurrentSet holds a contiguous set, and only then converts it. The batch already arrives as perUnit[unit], a pointer to that unit's blocks. A unit the batch lacks has a null pointer there. The copy exists only because the plan cannot read that layout.

I want a second Convert overload that takes perUnit, the sample index and a fallback array for missing units. For a null unit pointer it reads missing[unit], and the caller passes m_CurrentSet.data() for that. One option is to duplicate the entry and run loops for each layout. Another is to pass a std::function. Duplication would let the two conversion paths drift apart, and a std::function adds an indirect call per block. So I'll make ConvertEntries and ConvertRuns templates over a blockOf(unit) callable that returns a const CaseSampleBlock reference. Both public overloads then build a small lambda. The old overload wraps set[unit], so its behaviour stays the same. The templates are private and used only in this file, so defining them here is enough. The header declarations move to templates, and the comment that says the plan must be rebuilt every batch should be dropped.

The conversion logic itself stays the same. Linear entries scale raw by divisor and slope. Non-linear ones go through ConvertBlockChannelValue only when raw is finite. The values are copied back from buffer after the whole set. The block reference should be fetched once per entry rather than indexed twice. In trigger mode the stored set is written from the current set, so that path still copies and uses the old overload. Elsewhere in ProcessBatchSets, the plan refresh, last-set-only announcement and status label caching change alongside this.

A test should feed a batch whose perUnit has some units set and others null, and pin down four things. The buffered value of a channel must match ConvertRawToValue of the last sample. Every set must still be checked against alarms, which shows up as log lines. The counters must advance by every set. Switching views to draw every set must announce each set again.